The format-error tests repeat the same try/catch block in many places: a failure is reported when no error is thrown, and then source, line and reason are checked. The copies have drifted apart, and some skip the line check. I want one shared way to assert that a reader or writer fails and that its error names the file, the line and the reason. This keeps every format's error tests consistent.

In the MetaImageHeader test, MalformedHeadersNameTheLine loops over cases. For each one it calls fromText inside a try and adds "no error" if nothing throws. It then catches ImageFileError and checks that source() is "bad.mha", that line() equals c.line, and that reason() contains c.expected. The sequence metafile, tracking text, tracking recording, image volume and point list tests repeat this pattern. Some of those only check source and reason, and a few keep a local failure() helper that returns a placeholder error.

I'm putting two templates in a shared test support header, FormatErrors.h. caught<E> runs an action and returns the thrown E, or reports a failure. expectNames checks source, line and reason substring, and takes std::nullopt when the line shouldn't be checked, as with writer refusals. This test just includes the header, adds using-declarations, and replaces the try/catch with one call. SCOPED_TRACE(c.what) is kept so failures still say which case broke. The test should still catch a missing throw, a wrong source, a wrong line and a missing reason text.